The server caps how many connections it serves at once and closes any beyond that cap straight away. But nothing stops one client address from taking every slot. A single misbehaving station that opens connections, announces a body and then stalls can lock every other station out until those connections time out. One address should be limited to a share of the slots so that other stations can still connect. The flood test should show both bounds: the per-address share and the overall limit when several addresses connect.

Today the accept loop in srv_main compares the atomic g_conns with SRV_MAX_CONNECTIONS (128). If the server is full, it closes the new descriptor at once. Otherwise it counts the connection and starts a detached conn_thread, which closes the fd and decrements g_conns when it is done. That keeps the number of threads bounded, but the count is global. The existing ConnectionFloodIsBounded test shows this: 200 connections from one loopback client fill all 128 slots, and the other 72 are closed. Any one peer can do the same, so the global bound still leaves room for starvation.

I want a second count, kept per peer IPv4 address, with its own cap, SRV_MAX_PER_ADDRESS = 64, which is half the total. The simplest form is a std::map from the address in network order to a count, guarded by a mutex. peer_take refuses when the count has reached the cap and otherwise increments it. peer_release decrements and erases the entry once it reaches zero, so the map does not grow with every address ever seen. I considered a fixed hash table like the rate slots, but collisions would punish unrelated peers. The number of distinct live entries is already bounded by the global cap, so a map is fine. Folding this into the atomic g_conns is not possible, because the key is per address.

Ordering matters. The check is g_conns >= max || !peer_take(...), and short-circuit evaluation means a peer slot is only taken when the global check passes. From there, every path that gives up the connection has to release the peer slot: the normal end of conn_thread after close, and the catch branch where starting the thread fails. If either is missed, an address leaks a slot and is eventually locked out for good. The release reads a->peer.sin_addr.s_addr, so I need to check that conn_arg carries the peer address from accept. A non-IPv4 peer would be a concern too, but the listener is probably IPv4 only, so that also needs a check.

The test needs connections from distinct source addresses. On Linux the whole 127.0.0.0/8 range is loopback, so a helper can bind each socket to 127.0.0.2, .3 or .4 before connecting. Each socket sends a partial POST with a Content-Length of 10 and only "{" of the body, so it stays open. A count helper polls each socket for POLLIN, which marks it as closed by the server.

The test should pin down that 100 connections from one address leave exactly 100 − 64 closed. It should then show that 50 connections each from two more addresses fill only the remaining 128 − 64 global slots, so exactly 100 − 64 of those are closed. Finally, once every socket is closed, a plain GET must return 200 again, which shows both counters are released. I will keep a PER_ADDRESS constant in the test beside SRV_LIMIT.